Saving a configuration refuses unquoted field text that contains a comma, because the comma would end the entry early and the rest would read as an entry of its own. That refusal depends on a hand-kept list of "bare" fields. The list sits apart from the group writers that decide each field's key, quoting and empty-field default. When a field is added or its quoting changes, the two can drift apart without anyone noticing. Each text field should be described once, so that writing it and refusing it always agree. The saved text must come out exactly as it does today.

At present the general, network and NFC group writers each call appendQuoted or appendBare with a literal key, and the general writer uses a local appendBareOr helper for empty-field defaults: "0" for interval, "''" for devnum, "30" for beepd and "200" for ledd. Separately, the assembly keeps kBareFields. That table repeats which fields are bare, gives each its form label and the condition under which it is written, and uses groupRuns to check whether its group belongs to a checked channel. bareFieldWithComma walks it. Nothing ties the table to the writers. A field that becomes bare in a writer but is missed in the table can carry a comma straight into the output.

I want one description per line-edit field, holding its key, whether it is quoted and its empty fallback, and every writer will call a single append with the member pointer. That removes appendBareOr and the scattered key literals. The comma refusal can then come from the same description rather than from a parallel list. How it learns which fields were actually written still needs working out. A build that checks without writing to the log seems likely, and appendChannelGroups would then need a way to stay quiet so its NFC debug line does not appear on such a run. The quirks must survive. The address key keeps its leading blank (" ip"). psk is written whenever an ssid is. heart_time, heart_content and httpdelay are still appended only when non-empty, and the ethernet fields likewise. Those conditions stay in the callers and do not move into the description.

Tests should pin the exact saved text for a full form, including each empty-field fallback. They should also check that a comma in each bare field is refused only when that field would really be written, and that the refusal names the field's form label. Since passwords now go through the shared path too, the new password and the Wi-Fi password should stay out of the log, both on save and on the next connect.